On a light background, every drawing in the art set is blended as sRGB text, including the zoomed and larger views. Those larger drawings should be treated as physical ink, the way print and linear-light renderers show them. Only the window's own text should keep the sRGB blend.

At the moment artDrawings picks a single blend, screen. It is SrgbOnBlack on a dark background and Srgb otherwise, and every entry uses it: the plain window font, the no-hinting variant, the full-hinting variant, and the zoomed views that follow. The sRGB blend suits the window because the window really does blend text as sRGB values, so soft edges take in more light than they cover on paper. Larger drawings have few soft edges. Blending them the same way misjudges how dark they look on paper, or in renderers that blend in linear light.

My plan is to split the blend in two. The window blend keeps today's choice and goes on the three window entries. The screen blend becomes InkBlend::Light on a light background and stays SrgbOnBlack on dark. I am leaving dark backgrounds unchanged because the drawn-light-on-black case isn't the one I'm correcting. Everything after the window entries that uses screen will now get Light; I still need to check that those uses are the right ones, and that InkBlend::Light is handled wherever blends are consumed. A test should check that on a light background the window entries come out Srgb and the zoomed entries come out Light, and that on a dark background everything stays SrgbOnBlack.